On Windows builds made with mingw, encoding PNG pictures can crash a process when a thread that has encoded a picture ends. The cause is the per-thread caching of the compressor and scratch buffers. The PNG encoder must work reliably on Windows, including from worker threads that come and go, while Linux and other platforms keep the faster path that reuses this state.

Today `CompressorFor` keeps one libdeflate compressor per thread in a `thread_local` `unique_ptr`, together with the level it was made for. `EncodePngInto` also keeps its `Scratch` buffers in a `thread_local`. The reason, as the comment says, is that allocating a compressor costs more than compressing a small picture. Under mingw, thread-local storage is emulated. At a thread's end the storage is freed before the destructors of its variables run, so those destructors free it again. That means any thread that ever encoded a PNG brings the process down as it exits.

I don't want to give up the cache everywhere, so on Windows I compile `CompressorFor` out entirely and let `EncodePngInto` allocate a compressor per call with `libdeflate_alloc_compressor(level)`. It is held in a `unique_ptr` with `FreeCompressor`, so it is freed on every exit path, including a throw from later steps. `Scratch` becomes a plain local there. The allocation can fail, so I throw a picture error ("cannot start the encoder") when it returns null. The non-Windows path stays as it is. `CompressorFor` must not be left defined but unused on Windows, or the compiler probably warns, hence the `#ifndef` around it. A test should encode a PNG on a short-lived thread that then exits, and check the process survives and the output decodes.